The package check prints every finding on its own line. A folder full of stray files, such as 50,000 of them, buries the real errors under thousands of identical warnings. Each problem should show only its first few findings, followed by one line giving the count of the rest. This applies to both errors and warnings, in the check report and wherever findings are listed.

Today FindingsText writes every finding of the check, errors under "错误：" and then warnings under "警告：". The command-line check loops over check.findings once per level and prints each FindingLine. Nothing groups findings, so one problem repeated across a huge folder becomes as many lines as there are files. I want one place that builds the lines of a level. It should keep problems in the order each was first found and emit only the first perKind findings of each. After those, it adds one line per problem telling how many were left out. FindingsText and RunCheckPackage should both use this function so the two outputs can't drift apart. I'll declare it next to FindingLine, with the default of 10 as a named constant so callers share it.

The grouping key is the problem text. Tests should cover these cases: exactly perKind findings of one problem produce no summary line; perKind plus one produces a summary with a count of one; two problems interleaved keep their first-seen order; and the errors and warnings of the same problem text are counted separately, per level.